Importing a school, whether from a workbook or through the mapping dialog, ends with the same window refresh in two places. In each place it rebuilds the schedule view, updates the command states, the caption and the status line about the new school and the locks it could not keep. The two copies can drift apart. Both imports should always refresh the window the same, complete way.

Today RefreshAfterImport takes only the refresh callbacks. It rebuilds the schedule view and updates the command states. Each caller then updates the caption and sets the status line to ImportStatusText of the new input plus DroppedLocksText. ActImportXlsx and ActImportMapping both do this, under the same guard that InputReplacements changed. The first skips the refresh if nothing changed, and the second returns early. The helper's name already says it is what follows an import, so the caption and status belong there too. I pass the project by const reference so the helper can build the status text itself. Both callers shrink to one call with *project.

I keep the helper's existing order: view, command states, then caption and status. That matches what the callers did before. I leave the guards where they are, because a refused import must still leave the window untouched. Nothing else calls the helper with the old signature that I know of, but I should check for other call sites. A test should import a workbook and a mapping whose school drops a lock. It should check that the caption updates and that the status line names the school and the dropped lock. A refused workbook should leave caption and status unchanged.